Progress reports from a running solve carry only figures such as the best objective and the work done, never the routes behind them. A caller watching a long search or improvement run cannot see or display the current best plan. When the caller asks for routes, reports should carry them, paced so they are not copied at every step.

Right now SearchThenImprove builds the search's RoutePlan inline. It loops over agents_ and, for each agent index, looks up result_.paths and result_.times, falling back to an empty route and a cost of 0.0 when an agent is missing. ReportSolution needs exactly the same plan when it hands routes to the pacer on an improvement, so I am moving that loop into a const PlanOfResult and calling it from both places. That keeps the two from drifting apart. ReportSolution only copies into reported_routes_ when pacer_.wants_routes(), so runs without a routes request pay nothing.

Elsewhere, ResetSearch clears reported_routes_. Tick and Improved take a pointer to it, and RunSearch calls Flush at the end so routes held back by the route interval still go out. Tests should check that routes arrive only when asked for and with a hook present, at most once per route interval, and that none are lost. They should also check that each plan's costs match the reported best and that the last plan equals GetResult().paths.